The two coil windows, the one that computes the number of turns and the one that computes inductance, stop at the coil's geometry. They give its pitch, l/D and the current-sheet value. Someone who is about to wind the coil still has to work out three things alone: which enamelled wire fits the pitch, how much wire to buy, and whether the coil's own capacitance puts its self-resonance near the operating frequency. The help should also name the thickest metric and AWG wire that fit the pitch, or say that none does, and give the wire length. It should give Knight's self-capacitance and self-resonance whenever the pitch is shorter than a turn. The help label must grow to hold these lines.

Today CoilFrame::showCoilHelp takes the help lines, the length and the diameter. It adds the short-coil phrase when isShortCoil holds and shows the help. It never learns the number of turns. So it cannot work out a pitch, a wire or a capacitance. The first step is to pass NbreSp through. Form6 already has it, and Form5 passes the turns it has just computed.

The helpers for this belong in their own calculator units next to Nagaoka and CoilShape: an EnamelledWire unit and a SelfCapacitance unit. That way they can be tested without a window. fittingWire takes a pitch in millimetres and returns the thickest published metric bare size and the thickest AWG gauge whose overall (enamelled) diameter is at most that pitch. Each of the two can be missing. wireLength gives the wire length in centimetres to a tenth. selfCapacitance follows Knight's formula and returns nothing when the pitch is a turn or more, since the formula no longer applies there. selfResonance takes the current-sheet microhenrys and the picofarads and returns megahertz to three significant digits.

I could build the wire line inline in showCoilHelp. A private wireLine method reads better, because it has four cases: both series, AWG only, metric only, or neither. Each case gets its own phrase. The neither case still gives the length. Any phrase the help shows must be registered in a window's phrase list, so I gather the new phrases into one kCoilPhrases array. A withCoilPhrases helper appends them to each form's own phrases. Without it, Form5 and Form6 would each repeat the whole list. The capacitance is rounded to hundredths for display. If currentSheetMicrohenrys yields nothing, the resonance slot stays empty and the line still shows.

Boundaries matter most for the wire. A pitch exactly equal to an overall diameter must accept that wire, and a pitch a thousandth below must fall to the next size. Both series have a coarsest and a finest entry. The tests should cover the pitch beyond every wire, which gives 2.0 mm and AWG 10, and the cases around the finest sizes. At 0.116 mm no metric wire fits but AWG 38 does. At 0.088 mm only AWG 40 fits. Below that nothing fits. The wire is chosen from the pitch as the help displays it, to the thousandth of a millimetre, so the rounding in windingPitch drives the choice.

For capacitance, I want to pin the formula against values computed independently at high precision. The cases run from l/D 0.1 to 20 and from dense to sparse windings. They include a million turns as the close-wound limit, which should reproduce Knight's tabulated C/D: 0.306, 0.312, 0.392, 0.703 and 1.253 pF per cm. One turn at l/D 3 sits just under the cutoff and must give a value. One turn at l/D 4 must give none. I compare the capacitance to a relative 1e-12, and the wire length and resonance exactly, since those two are rounded.

The extra lines need room. I will enlarge both forms' client areas and move Label11 below the inputs with a taller box: it goes to a top of 5745 with height 1560 in Form6, and a top of 5985 with height 1560 in Form5. The CoilFrame header comment should also describe the new order of lines.